The source tree does not follow one consistent layout. Some lines wrap well before the column limit the rest of the code uses. Some one-line functions, `if` bodies and `switch` cases are crammed together. Trailing comments drift out of line, and test tables mix several entries per row with single ones. As a result, every run of the project's formatter touches unrelated lines, and real edits get lost in noise. I want the whole tree, this grid test file included, to match what the formatter produces at the project's configured width, with no change in behaviour.

In this grid test file, the `OnSelectCell` lambda in `GridForm` builds its log line and wraps it after `" from "`, well short of the width the project allows. The "shift+tab in the first row wraps" case breaks before its lambda, while its neighbours in the same table each sit on one line. In `TheEditorWritesItsCellAtEveryKeystroke`, the trailing comments on `keys` and `cells` do not line up. In `KeysReachOnKeyPressFirst`, the lambdas put an `if` on the same line as their braces. The expected-paint table in `PaintsFixedCellsLinesAndTexts` packs six cases onto two rows and then lists the rest one per row.

None of this is wrong as code. The problem is that these lines were laid out by hand, or at a narrower width than the formatter is set to now. The other files show the same pattern. The colour constants in the canvas header wrap early. `MoveTo` there is a single line. The `KeyText` switch in the grid source stacks case labels and returns together. The benchmarks and other tests break calls that would fit. Formatting any one of these files today rewrites lines nobody meant to change.

I would rather run the formatter over every file in one pass than nudge a few lines by hand. Fixing by hand would leave the next formatter run free to disagree again. I also considered fencing the tables with formatter-off markers to keep the hand-packed grid of paint cases. I'm not doing that: the one-per-line result is longer but easy to scan, and it is consistent with the rest.

The formatter has some effects worth checking in this file:
- Lambdas whose bodies hold an `if` statement get expanded across several lines. The empty `[](char&) {}` in the "passed on" case stays inline.
- Short case tables that no longer fit one row are pushed to one entry per line.
- The `log.push_back` expression re-wraps after `std::to_string(Grid->Col())`.

I have to confirm that every string keeps its pieces in the same order. I also have to confirm that each aggregate in the case tables keeps its fields in the same positions, for example the `1, 1, 1, 12, true` tail of the shift+tab row that now wraps. Only whitespace and line breaks may change. No token may move or disappear.

The same pass applies to the canvas header, the grid source (`KeyText`, `CellAt`, the Tab and Backtab handling in `Key`, the backspace-or-insert branch), the benchmarks, and the other program and picture tests. In particular, the `INSTANTIATE_TEST_SUITE_P` name lambdas get broken up too. Those changes are independent but should go together, so the tree ends up stable under one formatter run.

No new test is needed, because behaviour must not move. The existing suite is the check: the grid cases for select vetoes, keystrokes reaching `OnKeyPress`, and painted colours must all pass exactly as before. A follow-up formatter run in check mode should then report nothing. That is what shows the tree is settled and future edits stay clean.